In the Linux GTK build, the Edit menu's shortcuts (undo, redo, cut, copy, paste, delete and select all) are handled by the menu bar before the focused web page sees the key. A page with its own editing behaviour, such as a rich text or code editor with its own undo stack, never gets Ctrl+Z, Ctrl+C and the rest. When the web content has focus, these editing keys should go to the page first. The menu should act only if the page leaves the key alone. All other shortcuts, and focus elsewhere in the window, should work as they do now.

Right now `GtkApplicationHost::installMainMenu` stores the action callback and hands the menus to `installMenuBar`. The window only listens for `delete-event` and `destroy`. GTK's default key handling on a toplevel tries the window's accelerators before it passes the event to the focused widget. So an editing accelerator on a menu item fires `perform` for that action, and the web view never receives the key press. A page that wants to handle undo or copy itself cannot do so.

I plan to connect a `key-press-event` handler on the window that runs before the default handler. When the web view holds focus and the key matches one of the editing shortcuts, it calls `gtk_window_propagate_key_event`, which delivers the key to the focused widget first. WebKit dispatches the key to the page. If the page does not consume it, WebKit hands the event back up, the web view lets it pass, and the menu accelerator then acts. For anything else, or when focus is not on `webView_->widget()`, the handler returns FALSE and the default order stays.

I considered two other approaches. One was to drop the accelerators from the editing menu items and forward the keys myself. That loses the shortcut labels in the menu and the behaviour when focus is elsewhere. The other was to send every key to the page first. That would let a page swallow quit or other app-level shortcuts. Limiting the change to the editing actions keeps the menu authoritative for everything else.

The shortcuts come from the menu items' own `accelerator` strings, parsed with `gtk_accelerator_parse`, so they cannot drift from the menu. Items whose accelerator is empty or does not parse to a key are skipped. I clear the list on every `installMainMenu` so a reinstall does not pile up stale entries. When matching, I mask the event state with `gtk_accelerator_get_default_mod_mask` so lock keys do not interfere. I also lower the keyval, because with Shift held the event carries an uppercase keyval while the parsed accelerator is probably lowercase. Redo on Ctrl+Shift+Z depends on this. The header needs the handler declaration, a small key-plus-modifiers struct, the vector and `<vector>`.

A test should check four things:
- Ctrl+Z and Ctrl+C in a focused page reach a page key listener that can prevent them.
- An unhandled editing key still triggers the menu action.
- The same keys with focus outside the web view go straight to the menu.
- Non-editing shortcuts never pass through the page first.